The test sources do not match the project's formatting style. Spacing before closing-namespace comments is inconsistent, small structs are squeezed onto one line, initializer tables and long string expectations are wrapped by hand, and include and using lists are not always sorted. Every later edit to these tests therefore mixes real changes with whitespace noise, and any automated format check fails. I want the test files brought in line with the formatter's output and nothing else. No test may change what it checks, and every expected string must stay byte-for-byte the same.

The addon-generation tests are laid out by hand. The anonymous namespace closes with a single space before `// namespace`. The `Case` struct in `everyFileMatchesItsGoldenFileForEachSizeAndVesselChoice` sits on one line. The six cases wrap two per line. Several `EXPECT_EQ` calls that build expected text from literals and `std::to_string(expectedAiCon(2048).size())` break wherever they happened to be typed. This differs from what the formatter produces. The sibling test files show the same drift: include order, `using` declarations, the `Text` case table and the `RfaWriter` hex block.

The fix is to run the formatter over these files and accept its output. I don't want to hand-adjust each spot, because the formatter is the reference and a manual pass would drift again. The result follows a few patterns. Closing-namespace comments get two spaces. The struct's members go one per line. The case array is packed as wide as the column limit allows and aligned into columns. Long binary expressions break with the `+` at the start of the continuation line. In other files, the includes and `using` lines probably end up in the formatter's sorted order, for example `<filesystem>` before `<fstream>`.

The main risk is changing a value while moving text around. In `spawnPointsBeyondTheFirstThousandAreLeftOutWithANotice`, the expected notice depends on two adjacent string literals being joined by the compiler. After reflow, "singleplayer/soldierspawns.con\" has more than 1000 spawn " and "points; only the first 1000 were used, the other 3 were left out." must still sit next to each other with no operator between them, so the message text stays identical. The same holds for the `ai.con ` line in `writesTheTreeIntoTheFoldersItCreatedAndMovesToTheAddon`, while the tree string in `missingTempFolderStopsAtTheStateFileWithAiConWritten` has no adjacent literals and is joined only by `+`. They only move across lines, and their concatenation order is unchanged.

The `Case` table keeps the same six entries in the same order: sizes 1024, 2048, 4096, 2048, 1024, 4096, with the same vessel flags and pathfinding labels. So `SCOPED_TRACE` output and iteration are unaffected. I also need to make sure reordering includes and `using` declarations in the other files cannot change overload resolution or name lookup. For standard headers and plain `using` of test-support helpers, that looks harmless, but it deserves a quick check when building.

No new tests are needed. What has to hold is that every existing test still compiles and checks exactly what it did before. A second formatter pass over the result should then produce no further changes, and a format check in the build can catch future drift. Anything in these files the formatter would still touch should be handled in the same pass, so the tree is consistent afterwards.